Two of our command-line tools each keep their own private copy of the same helper that reads a whole argument as a number. Both copies reject the argument when any of it is not numeric. Because the two copies live apart, a fix or tweak made to one can silently miss the other, and the tools could start accepting different inputs. We want a single shared definition that both tools use. Every option's accepted range and error message should stay exactly as it is today.

In this file an anonymous-namespace ParseNumber calls std::strtod and returns true only if it consumed at least one character and stopped at the terminating NUL. The --difficulty, --mode, --fps and --lane-width options all rely on it, and each adds its own range check on top: difficulty must be exactly 0, 1 or 2, mode must be an integer from 0 to 6, fps must be from 1 to 1000, and lane width must be above 0 and below 1e6. The other tool's main has a byte-for-byte identical copy, used for its --fps (1 to 44100) and --target (0 to 255). That duplication is the whole problem.

My plan is to declare ParseNumber in the pitchtool namespace in the pcm_file header, next to LoadRecording, and define it once in pcm_file.cpp. That file then needs <cstdlib> for strtod. Then I delete both local copies and qualify the calls as pitchtool::ParseNumber. The pcm_file unit is not an obvious home for argument parsing, and a small separate utility file would arguably be tidier. But both tools probably link it already, so putting it there needs no build changes. The body stays the same, so behaviour does not move. Empty strings, trailing junk like "30x" and leading-only whitespace are handled as before. Inputs like "nan" still parse but fail the negated range checks.

A test should pin the shared function directly. "60" and "1e3" should be accepted. "", "abc" and "60fps" should be rejected. Both tools should keep the same range limits and error messages they print today.